When a client connects to the bridge server but is held up before sending its first request, as can happen on a busy machine, the server drops the connection after the short keep-alive timeout and the request is lost. The first request should get as much time to arrive as the read timeout allows. Idle connections between requests should still close promptly.

Today process_and_close_socket loops over up to keep_alive_max_count_ requests. Before every request, including the first, it calls stream.wait_for_request with std::chrono::seconds(keep_alive_timeout_sec_). A brand-new connection gets only the keep-alive window, which is meant for idle time between requests. A slow client that has connected but not yet written anything is closed, so its request never gets an answer. The first wait should really be governed by the read timeout, read_timeout_sec_ and read_timeout_usec_, the same patience we give to slow request bytes.

I could raise the keep-alive timeout, but then idle connections would linger. Instead I'll start the wait at duration_of(read_timeout_sec_, read_timeout_usec_) and change it to the keep-alive seconds at the top of the loop body, so every later wait stays as before. The test should open a raw connection, sleep 1500ms before sending a request to cmd_echo, and expect a 200 echoing "late". Because it reads until the connection closes within 5s, it also checks that the idle connection is closed after the reply.